The SDL window can only be played from the keyboard, and it has no quick way to switch between windowed and full screen mode. Players want to plug in a game controller, even after the game has started, and steer with the stick, d-pad, triggers and face buttons. Pulling a controller out must not leave a key stuck down. Players also want Alt+Enter to toggle full screen and toggle it back. That key press must never reach the game as Enter, and the window must return to its old size when it leaves full screen.

Today the SDL window's PumpEvents polls SDL events, lets the raw event hook look at each one first, and translates the rest into key, character and window-size calls on the sink. Only the video subsystem is started. Controller events never arrive and nothing handles them. An Alt+Enter press goes through as an ordinary Enter key-down and as a typed character, like any other key.

For the toggle I want a small pure predicate, IsFullScreenToggle(event, windowId). It is true only for a key-down of Return or keypad Enter with either Alt held, on the game window, and not a repeat. Key-ups, other keys with Alt, and events for another window don't count. PumpEvents checks it right after the raw hook and, on a match, calls SetFullScreen(!IsFullScreen()) and moves to the next event, so the game gets no key-down. I still need to confirm that the text-input path can't produce a '\r' for the same press. The test checks the character stream as well as the key log. The Window interface needs SetFullScreen and IsFullScreen. The null window's SetFullScreen should simply return false. On the way back to a window, the old width and height must come back, and the test pins 320 by 240.

For controllers, SDL_INIT_GAMECONTROLLER has to be started next to video. If that fails I only print a warning, because the keyboard still has to work. Controllers are opened on device-added events and closed on device-removed events. Rather than mapping each SDL button event straight onto a key event, I'd turn the controller's whole state into a held-key set with a pure AddControllerKeys(axes, buttons, keys). That function is easy to test with a table.

The mapping: the left stick gives the arrow keys once it is half its travel from centre, and stick up means ahead. The right trigger is Up and the left trigger is Down, each past a quarter of its range. The d-pad gives the arrows. A, X, B and Y give W, A, D and S. The shoulders give X and Z, Back gives the console key, and Start gives Escape. The right stick and Guide do nothing.

Each pump then compares the new set with the previous one and sends only the changes, flagged with kShiftController. Holding a key produces no repeats. When a controller is removed, whatever it was holding is released, so nothing sticks. Because the flag marks these as game keys, the form can let a stick's Up drive the car even when the keyboard's forward key has been rebound.

There are some edge cases. Controllers stay open when the window reopens for a display change, because SDL announces them only once. So they are closed in the destructor, not in Close(). SDL also ignores joystick input while no window has focus, and the headless test window never has focus. The test therefore sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before it attaches a virtual controller.

The tests should cover a few things. Alt+Enter pushed twice must switch full screen on and then off, with no "down" in the log and no '\r' typed. A virtual controller pushed hard left with Start pressed must give Escape and Left down, both with the controller flag. Escape must be released when Start is let go, and a repeat pump must send nothing while the keys are held. Detaching the virtual device must release Left. The table tests cover the exact thresholds: -16384 against -16383 on the stick and 8192 against 8191 on the trigger.